In a ranking battle against a rival, a mercenary carrying the orb-breaking weapon can leave the formation and walk toward an orb that is not there. An arena has no treasure. The unit AI still looks up the treasure record of dungeon 0 at the rival's index. That record belongs to an ordinary floor, so an untaken orb there draws the member away. Members should look for the orb only on real dungeon floors. In ranking battles they should stay with the hero, and a test should cover both cases.

The orb check in the unit AI takes the dungeon and floor from g_dungeonState. It rejects indices out of range, reads g_treasureState for that slot, and reports an orb waiting when the kind is kTreasureOrb and the counter is zero. In a ranking battle the dungeon state probably holds dungeon 0 and the rival's number as the floor. So an untaken orb on dungeon 0's matching floor makes the AI believe an orb lies in the arena. I could try to make the arena set dungeon or floor indices that fail the range test. That would disturb other code that reads those fields. A direct early return when g_progress.rankingBattle is nonzero is clearer and keeps everything else as it is.

For the test I want a parameterised case over ranking set to 0 and to 1. It sets dungeon 0, floor 5, the orb key at (60, 67), and an orb record with counter 0 at g_treasureState[0][5]. It places a member at (60, 65) with weapon effect 11, formation offset (0, 1), personality 1, and the hero's action set to 1. After 80 ticks of StepSimulation, the member outside a ranking battle should be at y 66 or more, heading for the orb. Inside one it should be back near the hero at y 63 or less. The exact thresholds depend on the fixture's hero position, so they need checking when the test runs. The test needs floor_tables.h for the treasure constants. Because g_progress and g_treasureState are globals, the test must restore both afterwards so other tests are not affected.